When building an ISO 9660 image from a file tree fails partway, the tree is left half built: files keep the extents the failed run gave them and directories keep their layout numbering, so building the same tree again does not start from a clean state. A failed build should leave the tree able to be built again as if the failed attempt had not happened. Separately, when a kid leaves an announced directory, that directory's records should be laid out again without the departing kid.

Today the ISO 9660 tree class does everything in BuildImage: it numbers the directories breadth-first into m__Directories, places file extents, and then writes the system structures itself through WriteDirectory, which fills the L and M path tables, and WriteVolumeDescriptors, which takes the CD-XA flag and a plain array of texts. Nothing records what a running build has already changed, so when a write throws, placed extents and the directory list stay behind, and the next BuildImage works on a tree that is no longer in its original state.

I want to keep a list of the files the current build has given extents, m__PlacedFiles, next to m__Directories, and add UndoBuild to reset exactly those files and the directory numbering. The layout and write step moves into LayOutAndWrite, which is BuildImage without its checks. BuildImage can then call it and, when it throws, call UndoBuild and rethrow. Writing the path tables and volume descriptors belongs in the image writer class, so WriteDirectory and WriteVolumeDescriptors leave this class, and the texts are passed as that writer's Texts type. This is why its header has to be included here. I choose a recorded list over re-walking the whole tree on failure, because only the files a run actually reached should be touched, and a walk cannot tell those apart from files that were never placed. UndoBuild must also work when the failure comes before any file was placed, and on a successful build the list should probably be cleared so that a later failure does not undo old work.

RelayoutDirectory gets an optional node to leave out, defaulting to nullptr so existing callers keep their behaviour. The unlink path probably calls it while the departing kid is still linked, and without this argument it would count that kid's record again. The unlink code in the source file still needs a look to pass it. Tests should check two things. A build forced to fail in its writing, followed by a second build, gives the same image as a fresh build. And unlinking a kid from an announced directory shrinks that directory's length by the kid's record.